When the settings file cannot be written at start, for example because it is read-only, the failure is reported on stderr and in the journal, but the user never sees it in the window. That happens because the report comes before the window exists, so there is nothing yet to show it in. Such a failure should also appear as the window's notice once the window comes up, the same way a notice about set-aside unreadable settings does. Otherwise someone running without a console never learns that their settings are not being saved.

Today, Run declares showNotice empty and constructs a SaveFailureNotice on it. It then calls SetAsideUnreadableSettings, whose returned text becomes settingsNotice, and settingsNotice is passed into RunningServices so the window can show it. The handler that SaveFailureNotice installs formats kStrSaveFailed with the path and strerror, writes it to the journal, and calls ReportError with show. While show is still empty, the text goes only to stderr and the journal, probably via ReportError for stderr. So a save that fails during startup is lost for the window. The notice only reaches the window if a failure happens after showNotice has been assigned.

My fix is for the handler to keep the text whenever show is empty. It captures a string reference, unshown, next to show. Run then picks a start notice: the set-aside text if there is one, otherwise whatever was kept. Keeping the text inside SaveFailureNotice keeps all the "told once" logic in one place, rather than having Run ask the settings layer separately whether a write failed. I prefer the set-aside notice when both exist, because setting a file aside is the more important event, and RunningServices seems to take only one notice. The kept string has to be declared before saveFailureNotice, just as showNotice is, so it outlives the handler.

One edge case is several failures before the window: each one overwrites the kept text, so the last one wins. That is acceptable, since they share a path and wording. A failure after startNotice has been computed but before showNotice is set still falls through to stderr and the journal only. A test should make the settings file read-only, run startup, and check that the window's initial notice carries the save-failed text. A second test should check that a set-aside notice takes priority over it.